The generator only produces a batch of independent systems via --count. Users want a whole region map, a subsector or sector of hexes, with each occupied hex holding its own seeded, named system and a selectable density. Maps are how such systems are actually used in play.

Today run() settles the master seed, either from opts.seed or drawn from entropy, and prints it to err when it was drawn. It then builds a SystemRequest and goes on through the count-based batch path. GenOptions now carries an optional map size and a density, so run() needs to send map requests elsewhere. A map differs in shape from the batch: its systems are tied to hex positions, and which hexes are occupied depends on the density. Forcing that through the count loop would twist the loop. I would rather branch early to a separate runmap in its own header, passing it the master seed, jobsfor(opts, env) and both streams.

The branch comes after the seed is reported, so a map run still prints a drawn seed and stays reproducible with --seed. Count and name handling for systems belong to the batch path, so they are probably ignored for maps. This still needs checking in runmap and in option parsing. Tests should pin down that the same seed gives the same map. They should also check that the seed line is still printed when no seed is given, and that text, json and svg all work.